On the stock search screen, the field can end up holding text with nothing searchable in it, for example "证" left over after typing or pasting non-code characters and deleting around them. When the typing pause ends, the screen keeps listing the rows found for the earlier text. If that earlier search is still waiting, its answer can also arrive later and fill the list. The list then no longer matches the field, and the screen's own consistency check complains. Once the pause ends, such a text should show the search history and a hidden notice, just as an emptied field does.

When the text changes, `searchCodeTextDidChange` either restarts the search timer or, if the length is zero, does the full reset: it stops the timer, calls `dropSearch()`, clears `listedFor_`, loads `GetSearchHistory().GetArray()` into `StockList_`, and calls `reload()` and `showSearchState()`. When the timer fires, `handleSearchTimer` reduces the field's text with `SearchKeyText` and returns early if the key is empty. The comment there assumes the only way to reach that point is the clear button emptying the field. But a non-empty text with no code or initials characters in it, such as "证", also gives an empty key. That early return does nothing at all, so the rows listed for "7上证" stay on screen. Any search still in flight for "7" is never dropped either, so its late answer can still land and be listed against a field that reads "证". That is exactly what `listedAnswerFailure` exists to catch.

The fix is to treat an empty key at the end of the pause the same way as an emptied field. I'll move the reset sequence into a `showHistory()` member and call it from both places: from the zero-length branch of `searchCodeTextDidChange`, and from `handleSearchTimer` when the key is empty. Because `dropSearch()` runs there, the held answer is discarded rather than applied later.

I could instead check `SearchKeyText` inside `searchCodeTextDidChange` and reset straight away without starting the timer. I prefer to keep the pause. Every non-empty edit then behaves the same way: the search stays pending until the delay ends, and the rows change once rather than on each keystroke. That probably matters while characters are still being composed. It also means the clear-button path and the no-key path go through the same handling in the timer.

There are edge cases. The previous answer may arrive before the edit or be held until after it; in both cases the list has to end up as the history, with the notice hidden. After the reset, typing a real key such as "6" must search again as usual. `listedFor_` must be cleared so the check doesn't compare the history rows against the old text. I still need to confirm that `dropSearch()` really makes a held response be ignored when it finally arrives. The header needs the new declaration next to `dropSearch`. A small reformat of the deadline line in `awaitServer` in the test server support comes along with this and is cosmetic.

The test should cover both timings in one loop. It types "7" then "上证", optionally holds the quote search response, lets the pause send exactly one request, then moves the caret left and deletes twice to leave "证". At that point the search should still be pending. After the delay it should not be pending, and the held response should then be released. After that: no new request, rows equal to the search history codes, and a hidden notice. The invariant failures that start with "search: " should be empty at every step, and typing "6" afterwards should produce a second request.